The command-line tool has no way to show the venue, meaning the projectors listed in the [Projectors] section of the settings file. To check what the tool will act on, a user has to open the ini file by hand. I want a `projectors` action that lists every entry in file order, with its port, baud, address and whether it is present. It should have a JSON form, and each bad line should be reported with its reason.

The ini reader today answers one question through `IniText::lookup`: the value of a single key in a section. A venue listing needs the reverse. It has to walk every key line of the [Projectors] section without knowing the names first. It must keep file order, and it must keep a name as often as it is written, so the listing matches what the user sees in the file. I'll add an `entries` walk built on the same `Lines`, `trimmed`, `sameName` and `unquoted` helpers that `lookup` uses, so each value reads exactly as `lookup` would read it from its line. A `[` header with no closing `]` is not treated as a header. Blank lines are skipped, and so is any line without `=` inside the section. The settings side also needs the raw file for the application, so I'll add a `readFile` next to `fileName`. It reuses `load` and returns empty bytes when the file is absent or unreadable.

The new action has to be wired into the tool's main: help text, positional description, error messages, and a usage error when extra words follow `projectors`. Tests should pin down the JSON lines for a LINE entry, an rfc2217 entry with address and baud, and a COM16 entry that carries an error. They should also check the plain-text form and the "projectors takes no arguments." usage error.